When two stations add a health unit at the same time, both are offered the same next code. The first station saves fine. The second station's save hits a key violation, and its unit stays unsaved. Later saves at that station stall behind it. If the form is then closed, the typed unit is silently discarded. Both units should be stored, the later one taking the next free code. Later additions should go on normally, with no message boxes in the ordinary case. A unit that truly cannot be written should never vanish without the user being told.

Today `CLIENTESBeforeInsert` reads the highest `CODIGO` among customers with `TIPO = 5`. `CLIENTESAfterInsert` starts at that value plus one and walks past codes that station "01" already holds. It then fills in `CODIGO`, `ESTACAO` and the other defaults. `AfterPost` drops a row with an empty `NOME` and calls `GravaEAtualiza(CLIENTES)`. Nothing coordinates two stations. Both read the same maximum and both pick the same free code, so the second apply fails on the key. That change stays in the dataset's log. Nothing writes it on close, so closing throws it away unseen.

The code is only chosen at insert time, so the collision can only be found when the row is applied. I will handle it there. I will move the write into a `GravaClientes` routine that `AfterPost` calls. On a key violation it gives the new unit a fresh code and applies again. The comment says requisition numbers are handled the same way. A database sequence or a lock held across typing would touch the schema or the other stations' flow. Renumbering on conflict stays inside this module. To get the fresh code, I will pull the skip-occupied-codes walk out of `CLIENTESAfterInsert` into `CodigoLivreCliente(codigo)`. I will also move the station "01" literal to a namespace-level constant, so both the insert path and the retry path use it.

The retry path needs care. If `ChangeCount()` is already zero after the error, the row was written and only the re-read failed. Renumbering then would be wrong, so I rethrow. I renumber only when the error is a key violation and the row is new, meaning `CODIGO`'s `OldValue` is null. An existing unit that hits a key violation is a real problem to report, not to renumber. The new starting point is one past the larger of the freshly read maximum and the current code. The current code may already sit above the maximum after skipping the station's occupied codes. Renumbering uses `Edit`, set, `Post`, and that `Post` would fire `AfterPost` and recurse into the write. A `renumerando_cliente_` flag makes `AfterPost` return early during that step. The flag must be reset even if the `Edit` or `Post` throws. I cap the loop at 20 attempts so a persistent conflict cannot spin forever. When I give up, or for any other error with changes still pending, I throw an `EDatabaseError` that names the unit and keeps the original message and codes.

Closing is the other half. A `BeforeClose` handler on `CLIENTES` will try `GravaClientes` when `ChangeCount()` is non-zero. If that fails and changes are still pending, it shows the message rather than letting the close throw the unit away silently.

Beyond this file, the header has to declare `CodigoLivreCliente`, `GravaClientes` and the `renumerando_cliente_` member, which probably should default to false. `<algorithm>` is needed here for `std::max`. The re-read query for the maximum repeats the one in `CLIENTESBeforeInsert`. I will leave that duplication as it is.

A test should open `CLIENTES` in two `TDM` instances and append in both. It should check that they were offered the same code, then post "UBS SUL" from the first and "UBS NORTE" from the second. Each post should leave `ChangeCount()` at zero. A third unit posted from the second instance should then also be stored, and that instance closed. The rows from the shared code upward should read as offsets 0, 1 and 2 for SUL, NORTE and LESTE. No message box text should have been collected.